The crash test that kills an in-place package save at random moments sometimes never catches the save in progress. This happens where starting the program takes up most of a full save's time, for example Windows binaries under Wine. When that happens, the mid-save case goes unexercised. The test should reliably include at least one kill that lands inside the save itself, on every platform.

Today the test runs 100 attempts. Each one restores the pristine package, starts the save process, sleeps a random delay between 0 and twice `full_ms` plus one, then terminates and waits. A leftover temporary file means the kill hit mid-save. Otherwise the package must match either the old or the new contents. When process startup takes up most of `full_ms`, the actual write window is narrow, and 100 uniform random delays can all miss it, leaving `mid_save` at zero. Raising the attempt count only lowers the odds of a miss, and it slows every platform.

I'll move the body of one attempt into a lambda, `kill_after`, that takes a delay and an attempt number. The random loop stays as it is. After it, only if `mid_save` is still zero, I'll step the kill time deterministically. The steps start at half of `full_ms` and advance by 1% of `full_ms` per step, for up to 80 steps, so they cover roughly 0.5 to 1.3 times a full save. The loop stops as soon as one kill lands inside. The ASSERT_* macros inside the lambda only return from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so that failures still abort the test. The extra attempts are numbered from 100 so failure messages stay distinct. The printed summary still says "after 100 kills", which becomes slightly inaccurate when the extra loop runs.